The scenario loader can be made to use huge amounts of memory. A file with an enormous start tag or text run, or with a flood of namespace declarations, is read entirely into memory, and nothing stops it. Such files should be refused with a clear error message instead.

Today every pass reads the scenario through a plain QXmlInputSource. The SAX reader keeps a whole start tag, with all its attributes, in memory before it reports it, and that costs many times the size of the text. So one overlong run between two '<' characters grows memory without any bound. The counting pass already reports a file nested too deep through handler.zuTief. I am adding a source that counts the characters since the last '<' in fetchData. When a run passes its limit, it ends the input and sets a flag. Each pass then checks that flag and throws Fehler with the same message, M::abschnittZuLang. Bounding at the input is better than bounding in a handler, because the handler only sees the tag after it has been built.

zaehleSpuren also gains a check for too many namespace declarations. Both zaehleSpuren and durchlaufe can now throw for a run that is too long, so their header comments need to say so. A test should feed in a single start tag longer than the limit and pin down the message. It should also feed in a file full of namespace declarations.